When a display does not answer at all, the game's video start can sit waiting inside SDL's connection indefinitely. A bare X server can also reset under the window's first connection. Starting video should fail with a clear reason when the display answers nothing, and it should not race a display reset.

Today videoInit calls SDL_InitSubSystem right away. If a box shown before the window took a hold, videoInit just releases it, on the idea that the hold is the same SDL video connection. Otherwise nothing holds the display while SDL connects. A bare X server whose last client left can then reset under that connection. A display that accepts the socket but never answers leaves the game stuck in SDL.

I'll move the current body into a private startVideo. videoInit then takes the display hold first, through holdDisplay from the DisplayHold header, passing onRetry along. On NoAnswer it fails with displayNoAnswerText. It runs startVideo under the hold and releases the hold afterwards, whether or not the start succeeded. The hold is no longer an SDL subsystem init, so the message-box test has to check displayHeld rather than SDL_WasInit. It should also pin the x11 driver after videoInit, and check that no hold outlives the start. The header comment for videoInit needs to describe the hold and the new failure case.